Once a unit is identified, the main window shows only the settings pages. Below them there are no buttons for the tools: signal monitor, default settings, event memory, load, diagnostics, save and additional modules. So users cannot open the event memory from the program. The tools row should appear when a unit is accepted and go away when it disconnects. The event memory window should open from its button and refresh while it is open.

The Application class in this header holds the widget kit, the busy cursor and the save mark, but nothing for the tools. Two members are needed. The first is a panel object built from the save mark, so its Save button can carry the unsaved-changes mark. The second is an event memory window built on the link. I make both plain members, not pointers created on demand, because the panel has to outlive its widgets: the button callbacks point at action functions stored inside it. The panel builds its widgets in unit_accepted and destroys them in tear_down. The application constructor wires open_event_memory, a poll routine that runs only while the window is open, and a closer for the tool windows.

Member order matters. Both members come after save_mark and link, so those already exist when the members are constructed, and they are destroyed first. The panel should also let go of the Save button after tear_down clears the mark. A test should run the real application against the simulated unit. It should check that the panel is built once the unit is accepted and that its buttons run their actions. It should also check that the event memory window shows the seeded events.